When the link to the instrument drops in the middle of a storage import, the operator is not told what happened, and it is unclear which data the stored-records table holds afterwards, or will hold at the next start. If the instrument never even reports how many records it has, the table should stay exactly as it was. If the import is cut off partway, a warning should say how many records arrived out of how many. The last complete import should still be what the program shows after a restart, so a lost link never costs good data.

Today `setDisconnectedState` calls `storedImport->abandon()` and throws away whatever it returns. The comment there says the rows that arrived stay. Nothing is reported to the operator. The existing restart test treats an import as clearing the table almost as soon as it is triggered. So a silent instrument or a dropped link probably leaves a half-filled or empty table with no explanation. The fix runs through the import and the store. `abandon()` has to return a description of the cut. The window shows it in a warning box opened with `open()`, so the window keeps running while the box is up. The store keeps the new import's parts hidden until the final commit makes them current, and that is what lets the last complete import survive.

For that reason, the table is emptied only once the instrument's count has arrived, not when the action is triggered. The other restart test then has to wait for `rowsRemoved` on the table model instead of polling for zero rows. Otherwise it could miss the brief moment the table stood empty and time out.

The new window test needs to pin down both cases. First, an import that gets no count at all: the instrument is silent, the window drops to disconnected, the cell texts match the earlier complete import, and no box appears. Second, an import cut off partway. It uses 9999 records with a small answer delay, waits until the table has all 9999 rows and the first cell is filled, then makes the instrument drop after one request. The test expects exactly one box. It counts the filled rows, requires that count to be strictly between zero and the total, and checks the exact Chinese message with those two numbers. Finally, `reopenWindow()` must show the earlier complete import again.